Going back to a bookmark must never put a card on the table that the current game does not hold. A bookmark only marks a position in the game being played, so its cards should be checked against the table's cards. A damaged or mismatched bookmark should leave the table untouched.

Today fnGoToBookmark parses the saved file and hands it to fnCheckSavedDeck. That call also gets the game code, read from config under kCfgGameCode with a width of 4 and run through fnParseInteger (falling back to -1), and the game number, read under kPosGameNumber. Judging from the saved-deck code, the check probably deals that game again in a scratch state and compares the result with the file. This ties the bookmark check to the stored config fields and to a fresh deal, when a bookmark is by definition of the game already on the table.

I will compare the saved game with the cards the table holds now, which I get from fnCardsOfSnapshot(fnTakeSnapshot(state.table, state.cards)). fnSavedDeckProblem does the comparison. No redeal is needed, and the code and number no longer matter here. fnCheckSavedDeck stays where a file can come from any game, as in the fuzzer. The test rewrites the bookmark twice: once as unparsable text ("[S-0920]"), and once with the extra card "0011" added to the first column. For each, it checks that fnGoToBookmark returns nothing and the snapshot is unchanged.